Czech task names with diacritics, such as "čáp", show up garbled. They appear in the task list, in the task-name caption, in the structure list and in the hint panels. This happens because the task file is in CP1250 and the screen expects UTF-8. These names should display correctly, and choosing one should still load the right task.

Today `TaskChoice` keeps task names only in `screen_.items`, which is the list the screen draws. Those names are raw CP1250 bytes from the task file. `Game` uses the same vector for display, for lookup (`chooseTaskByName`), and for the solved and in-progress stamps. The caption is built from `choice_.selectedName()`, which is also CP1250. I can't simply convert `screen_.items` to UTF-8, because lookups against the file and the record need the original bytes. So `TaskChoice` gets a separate `names_` vector in file encoding, exposed through `names()`. `describeItems` rebuilds `screen_.items` from it as UTF-8. `chosenName` comes from the screen copy.

In this file, `chooseTaskByName` switches to `names()`. `takeListedTask` converts the selected name with `utf8FromCp1250` for the caption. The other caption sites, the structure list and the hint lists need the same conversion. A test should put a CP1250 "čáp" in a task file. It should check that the list shows UTF-8 and sorts correctly, that the chosen name and caption read "čáp", and that choosing the item loads that task's board without failures.